A hatch's bounding box is only its single point, so a hatch built with AppendOuterLoop reports extents that ignore its boundary loops. Zoom-to-extents, selection windows and moves therefore get hatches wrong. A hatch should lie where its loops are: each appended loop widens its extents, and moving the hatch moves them too. A loop that is rejected should leave the hatch exactly as it was.

Today `boundingBox` treats `Kind::Hatch` the same as a block reference and adds only `e.a`. The automation layer's AppendOuterLoop method adds the loop entities' `entityArea` to `hatchArea` and bumps `loops`, but it never records where those loops are. The geometry is lost at the moment the loop is taken. I want to keep a per-entity `Box loopExtents` and grow it with each boundary entity's `boundingBox`. When that box is still empty, `boundingBox` falls back to `e.a`, so a hatch with no loop yet behaves as it does now. `moveEntity` must shift `loopExtents.min` and `max` by the offset, or a moved hatch would keep stale extents.

I would rather not grow the logic inside the method table. The area, extents and count updates move into a `Drawing::appendHatchLoop`, and the table entry calls it. There the kind check gives `hr::NotApplicable` for a non-hatch. Everything is computed into locals first, through `live`, `entityArea` and `boundingBox`. Only after the whole loop has been read is the entity written and `changed()` fired. So if a member throws, such as a line that probably has no area, nothing is committed. The test should pin a circle's box, widening and summed area after a second loop, and `loops`. It should also check that a failing mixed loop leaves count and box untouched, that a non-hatch is rejected, and that `move` shifts the box.